A TIFF file of a few kilobytes can make the reader take a very long time or build a picture of hundreds of megabytes. There are three ways this happens. A FillOrder 2 file can have thousands of strips that each run to the end of the file. The directory can claim a page far larger than the file could ever fill. Many strips can share one run of bytes whose codes produce no pixels. Such files should load in time and memory in line with their size, or be refused as "unrecognized TIFF". Real files, including those with a short writer's stutter, must still decode correctly.

Today `StripRows` handles FillOrder 2 for the non-fax codings in its constructor. It copies the strip's whole span into `m_reversed`, with every byte's bits turned round. That is fine when strips are small and separate. But a strip with no StripByteCounts runs to the end of the file, and nothing stops many strips from starting at the same offset. So thirty thousand one-row strips over the whole file mean thirty thousand copies of the file. I want the bits turned round once, for the file as a whole, and each strip then takes its span from those bytes. The fax decoders already read the reversed order themselves. I need to check that they keep getting the bytes in file order and are not reversed twice.

Reversing the whole file adds an ordering constraint. StripOffsets and StripByteCounts stored outside their entries, which is the case for two LONG values, live in the same file. They must be read in the file's own bit order. So I'll pull the strip table out of the directory into a small `StripTable` before any pixel data is touched, and only then do the reversal. A two-strip FillOrder 2 test with values 0x01 and 0x80 pins this. Read correctly, rows come out as 0x80 and 0x01. Read wrongly, the offsets would be garbage.

The page size itself comes from a few directory bytes. I'll add a check comparing the decoded size against what the file could expand to. Uncompressed data gets a factor of 16, to leave room for truncated files whose missing rows stay black. PackBits gets 64 × 16, since two bytes expand to 128. LZW gets 4096, since a code of at least 9 bits names a string of at most 4096 bytes. Planar pages count three planes. Fax is different, because width costs no bits while each row costs at least one. So for fax I bound the height against bytes × 8 × 16. The alternative is a flat pixel cap, but it would either refuse honest large scans or still allow a tiny file to claim a huge page. Tying the limit to the file size avoids both.

Shared strips full of idle codes are the third case. These are LZW clear codes, PackBits -128 headers, G4 zero bits, and T4 or MH end-of-line codes. Each strip currently walks the shared tens of kilobytes to their end, which multiplies by the strip count. I'll have each decoder give up on a strip after a small run of codes that move nothing. The row then stays as damaged data leaves it: black for the byte codings, white for fax. The limit must tolerate a stutter. Two clear codes before a literal, or three no-op headers before a PackBits run, must still decode.

The BMP and PCX readers have the same exposure to headers that claim more than their data can describe. They probably get matching size-against-data checks of their own, each with its own expansion ratio.

The tests need to pin these behaviours down. Thirty thousand overlapping FillOrder 2 strips must load, with 'I' reversed to 0x92 in the first and last rows. There should be a table of each compression with one refused page and one accepted page near the bound, checking the height of the accepted one. Each idle-code family, shared across twelve thousand strips, must load with the expected fill colour at both corners. Finally, the stutter cases must still decode to their real pixels.